The Dilution panel sits below the Concentration tab, but it does not work on that tab's solution. Today it only follows the solution's text boxes, so the panel can get out of step with what the Concentration tab holds. When a new concentration is entered above, the old dilution and mix stay on screen. Unit choices made above are not carried down either. The dilution should start from the Concentration tab's solution and write its results back to it. It should be cleared when that tab resets the dilution, the mix or the second solution, and it should follow the tab's unit choices.

At the end of Form_Load, DilutionPanel calls connectSolutionBoxes, so the panel's picture of the solution comes only from the boxes on the page. The Concentration tab holds its own Solution, with molarMass, molarity, wwPercent, density, volume, solutionMass, soluteMass and moles. It also knows when a new concentration makes the dilution, the mix or solution 2 stale, and the panel never hears about any of this. That is why stale dilution results linger after the concentration above changes.

I plan to look the tab up on the page with findChild and, if it is there, link the panel straight to it. The panel already accepts a reader/writer pair through linkSolution, so I don't need a new data path. I only map fields across. Reading copies everything over, renaming molarity to molarConc, solutionMass to mass and moles to soluteMoles. Writing back sends only volume, mass, soluteMass and soluteMoles, because the tab owns the concentration, percent and density. Next I connect the tab's dilutionReset, mixReset, solution2Reset, volumeUnitChosen and massUnitChosen signals to the panel's matching slots. If the tab is not found, I keep connectSolutionBoxes as the fallback so a page without it still works. The header needs a forward declaration and the new private method, and the source needs the tab's header.

The test fixture has to be able to skip its own linkSolution so the real tab link is exercised. The test should enter a molar mass, molarity and volume above, check that the panel's volume boxes follow, dilute, then type a new molarity and expect the dilution boxes and dilution().volume to be cleared. A second dilution should leave the tab's solutionMass written back as expected.